The fit report gives coefficients, standard deviations and R^2, but not the rest of what R's summary.lm gives. Users want t values, p-values, adjusted R^2, the F test, log-likelihood, AIC and BIC, and for robust fits the summary.rlm standard deviations. Behind a --diagnostics option they also want each point's fitted value, residual and leverage, so results can be checked against R.

Today FitSummary carries the fit, its coefficients, an optional order selection and the unscaled_covariance switch, and the text and JSON writers report only from those. The new quantities are computed elsewhere, in a separate fit_summary.h. So the summary needs a way to carry them to the writers. I add optional pointers to it, all null by default: the statistics (t, p, adjusted R^2, F, likelihood, AIC, BIC), the robust standard deviations, the per-point diagnostics, and the point reading that holds x, y and line numbers.

Keeping each pointer nullable means existing callers and reports are unchanged unless they ask for more. The diagnostics table can fall back to numbering points from 1 when the line numbers are missing or their count does not match. The option parser, the text writer with its coefficient table, and JSON all need updates. Tests should check that held coefficients are marked, that the output is nan in text and null in JSON when no degree of freedom is left, and that the leverages match R.